In the SML check dialog, the findings list gives the Reason column too little space. The reason is usually the longest text in a row, so it gets cut off, and the user cannot read why a message was flagged. The reason should take whatever width the other columns leave. A reason that still does not fit should be readable in full by hovering over it.

The constructor sets the header labels and gives the Message and Place columns fixed widths through TAHOMA_9_UNITS. Nothing more is configured, so the header probably keeps its default of stretching the last section. That last section is Times, a small count, so Times takes up the spare width while Reason gets only a default width and its text is cut off. I will turn off stretch-last-section. Reason will use QHeaderView::Stretch, and Times will use ResizeToContents so it stays just wide enough for the number. Message and Place keep their fixed dialog-unit widths. A longer fixed width for Reason would not help, because it would not follow the dialog when it is resized.

Even when stretched, a long reason can still be cut off in a narrow dialog. So in Show, each row will also get a tooltip on REASON_COLUMN holding the full reason text. I copy it from the cell text so the tooltip always matches what the cell displays. A test should check the resize mode of each section, that the last section no longer stretches, and that each row's reason tooltip equals its reason text.